The text editor window can only show the notes file today. There is no way to open whatever text is on the clipboard, to read it or copy it again. A paste-from-clipboard view is wanted in that same window. It should be titled "Paste from Clipboard" and should offer no Save button, because this text is not the notes and should not be saved over them.

At present, Form3::mNotes reads the notes bytes into Text1, sets the "Notes" title, centres the window through Screen::centre, shows it and gives the editor focus. All of that showing happens inside mNotes, so no other use of the window can share it. I will split the centring, showing and focus into a private ShowCentred that mNotes calls. A new public ShowClipboardText will put the given text into Text1, set the title to "Paste from Clipboard", hide CommandSave, and then call ShowCentred. I prefer this to a flag inside mNotes, because the two entry points load text from different places.

Clipboard text may carry CRLF line breaks where the editor expects LF, so I will pass it through TextFiles::withLf. That needs the extra include. The header also needs both declarations. Something has to call ShowClipboardText, probably a Form1 menu item, and that still needs wiring. A test should check the title, that CommandSave is hidden, and that CRLF text arrives with LF line breaks.